The stream bench reports how many target lists came back per frame sent, but says nothing about how many faces each list holds. A stream can keep up, deliver a list for every frame, and still miss faces the clip plainly shows. Those lists would be empty or short, and the summary cannot show it. The summary should also report the average number of targets per target list over all streams. That way a drop in detection can be seen next to throughput and CPU cost, and documented in the header's explanation of the summary fields.

Right now RunStream only counts the committed "TargetList" events from the host. It takes the size of that vector and subtracts two, because the first reconfiguration and the final one carry no frame results, and stores the result in StreamResult::results. main then sums results across streams and prints "results N/M" in the summary line. Nothing looks inside the lists, so an empty list counts the same as one with every face.

To measure faces I need the records themselves, not just their count. I keep the vector returned by Committed("TargetList") and go through every record. I ask each one for TargetListValue(), and where that yields a list I add its Size() to a new faces field on StreamResult. I count over all records rather than skipping the first and last. The two reconfiguration lists carry no frame results, so they probably add nothing. Even if they hand back a non-null empty list, adding zero is harmless. That is simpler than trying to line up indices with the "lists - 2" arithmetic.

In main, faces gets summed into the aggregate alongside sent and results. The summary prints faces divided by results as "faces/result". I guard the division with max(1, results) so a run with no frame results prints 0 instead of NaN. The value goes out under the summary's setprecision(2) that is active at that point, so it prints with two significant digits like the rest of that stretch. I also extend the header comment that documents the summary fields. It needs to say that faces/result is targets per list, and that it falls below what the clip shows when faces go unseen. The per-stream lines stay as they are, since the header comment says only that they carry time in Receive and rates.

To check this, a run on a clip with a known face count should show faces/result near that count. A run that yields no results should print 0, not NaN. I should also confirm that TargetListValue() returns null, or an empty list, for the non-target records, so they cannot inflate the sum.